Several source files each carry their own small private helper that reads an integer value from a control on the main panel. Two of them are ReadInt in the header-writing code and SwitchOn in the file-open code. The copies are identical apart from their names. They should become one shared way of reading an integer control, so the logic lives in one place and doesn't drift between files.

Right now the header-writing file defines ReadInt, which sets a local int to zero, calls GetCtrlVal on mainPanel and returns the result. WriteHeader uses it for the stream sample rate, burst length, burst interval and new-file controls. The playback file has the same body under the name SwitchOn, which Openfile uses to test the three output switches before it shows MSG_PLOT_FILE_SPEED while linkState is at least 2. The duplication is the only problem; both copies behave correctly.

I'll move this into a shared header, app/control_reading.h, as IntControlValue, which takes the panel handle as an explicit argument. Binding it to mainPanel the way the local helpers did would be simpler, but passing the panel costs little and lets other panels use it. Both files then include that header and drop their static copies. Behaviour has to stay the same, including the zero default before GetCtrlVal, so the header values and the output-switch test are unchanged. Other files probably carry similar helpers and are worth a look. A test should confirm that WriteHeader still writes the same control values and that Openfile still warns under the same conditions.